Accessibility descriptions for labels, their link parts and other widgets are built from long positional brace lists, such as a role, a name, empty strings, "Jump" and a 0. It is hard to tell which field gets which value, and a reorder of the struct would silently put text in the wrong field. Each description should be easy to read field by field, and the installer's progress bar should have a name a screen reader can say.

Today text_label::describe builds a static_text description from a role and the text, then marks it read_only. access_parts pushes one part per link from a six-element brace list: link role, link text, target, an empty string, "Jump" and 0, paired with the link's area. Only the struct's field order says that the target is the value and that the empty string is the description. Other widgets repeat the same pattern, so the fix belongs in a shared helper that takes only the role and an optional name. Each other field is then assigned by name. I prefer this to designated initializers because they still depend on the declaration order.

The output has to stay the same. An empty label still gives nullopt. A link part must still carry its target as the value, "Jump" as the default action, an empty description and states of 0. Every call site across the widgets moves to the helper, and the progress bar now also gets the name "Installation progress". Tests should check these fields for a label with links, and the label's read_only state.